When the app is closing, a removal (delogo) batch row still probes the tool before it does anything. It asks for the hardware H.264 encoder and checks whether delogo takes a band value. Those probes do not honour the closing state, so shutdown can stall on them or go ahead with half-known settings. A row that starts while the app is going down should stop cleanly and be marked stopped. Separately, g++ 12 at -O3 gives an overlapping-copy warning when it builds the rectangle filter text. That warning should go away.

Today RemovalWorker calls HardwareH264Encoder(tool) and DelogoTakesBand(tool) with only the tool. Both probe the tool, probably by running it, and neither can see the context's runner or whether we are closing. During shutdown a row can still launch these probes outside the runner that ShutDownProcessing terminates, or use whatever they return after a cut-short run. I'll pass both probes context.runner and core::ClosingCheck(context) and have them return optionals. An empty result means the probe was cut short. In that case the row ends through core::EndStoppedRow(context, row.row) rather than building a command. I skip the band probe entirely when the encoder probe is already empty, so a closing app starts no second run. The fallback console note moves after that check so it never prints for a stopped row. The probe signatures and any other callers of them need updating to match. Those callers still need a look.

RectangleText currently builds its string with chained `":" + FilterValue(...)` temporaries. That form prepends into a temporary, which g++ 12 at -O3 takes for an overlapping copy. Appending each ':' and value onto one string gives the same output and avoids the pattern. A short comment records why.

Tests should check three things. A row started while closing ends as stopped and runs no command. A normal row still gets the same command with the correct band choice. RectangleText yields x:y:w:h, with :band appended only when requested.